Parameterized test suites each name their cases in their own way. Some spell out an inline lambda returning info.param.name, others use a templated CaseName<T> that must repeat the case type. Every suite should name its cases one shared way, with no per-type boilerplate, so new tables stay short and consistent.

In this file, the EnumValues instantiation passes an inline lambda that takes a TestParamInfo<EnumCase> and returns info.param.name. The loopback UnservedMethods suite does the same for UnservedCall. The wire-format files use CaseName<EncodeCase>, CaseName<DecodeCase> and CaseName<RefusedCase>, which probably come from WireFormatTestKit. Each of these generators reads only the param's name field. Naming the element type every time is noise, and it is easy to get wrong when a table is copied.

I want one generator in a support header that any suite can include: a functor with a templated call operator, so CaseName() works for any parameter type that has a name member. Gtest accepts any callable here, so a default-constructed object fits. A templated call operator can stand in for both the lambdas and CaseName<T>, so I replace both with it. The old template in the test kit then needs removing, or it will clash with the new name. Test names must stay exactly as before. Each name must still be a valid gtest identifier, which the existing case names already are.